The widget tests wait for stray events by serving the window for a fixed time, 300 ms by default and 100 ms before a routed event. Nothing checks that the events were actually handled. On a loaded machine an Expose or a click can arrive after the wait has ended, and the test then checks state that is not ready yet, so results are flaky. On a fast machine the time is simply wasted. The tests should wait exactly until every event the server holds for the program has been handled. If that never happens, the test should fail with a clear message instead of going on silently.

Today the shared fixture helper `settle` calls `pump` for a fixed number of milliseconds, with a callback that always returns false. The loop never finishes early and never reports whether it caught up. The widget tests call it after sending an Expose in setup, after drags and typing, and before handing a synthetic event to `route` (there with 100 ms). The layout fixture has its own `settle`, which also passes events with r == 1 to `handle`. Both treat the time spent as the guarantee, and the time proves nothing about what the server still has queued.

What I want is a condition, not a duration. First I call XSync so the server has sent everything it holds for this client. Then I pump until the callback sees r == 0, meaning the loop had nothing to dispatch on that pass, and XPending reports an empty queue. That state is the definition of "handled". I make the helper return bool and raise ADD_FAILURE when the wait gives up. A wedged loop then shows up as a named failure instead of a confusing assertion later. The 20000 ms limit is only a safety net and does not slow the normal path.

I could have kept `settle` and raised its timeout. That only moves the race elsewhere and makes every test slower. I could also have polled for a specific flag in each test, the way `drive` does with its predicate. That suits cases where a known result is expected, but here the tests mostly assert that nothing happened, such as `choices == 0` or `clicks == 0`. There is no positive flag to wait for, so draining the queue is the right criterion. I also let the new `handled` take an optional per-event handler. The layout fixture can then keep forwarding r == 1 events to `handle` through a thin `handle_pending` wrapper, instead of keeping its own copy of the timed loop.

Edge cases matter. In `route`, I need the queue drained before the XSendEvent, or leftover events would interleave with the one under test. That was what the 100 ms wait was trying to approximate. In `anOpenMenuLeavesOtherEventsQueued`, the drain happens before the menu opens, so the menu's deliberate queuing is unaffected. I should check whether a menu or grab left active after a drag keeps XPending from ever reaching zero. If it does, the new failure message will say so rather than pass quietly.

The tests themselves stay the same, with `handled(&m)` or `handle_pending()` replacing each `settle` call. What they should pin down is still the absence of clicks or choices and the pixel and text state. It should now be checked only after the queue is provably empty, and a stuck loop should fail visibly.